The VT100 pixel test file opens with a long header comment that lists every case it covers, and that list will drift as the cases change. Its Qt application setup also lives in a fixture override, unlike the other Qt tests being reshaped. Trim the comment and make the setup plainer, with unchanged coverage.

Today the file's header comment names reverse, selection, reversed screen, bold, invisible, underline and strike rows, double width and height, blink phases and the special graphics glyphs. That duplicates what the Cases() table already says, and it goes stale whenever a case is added or dropped. I'll cut it to one line saying the tests paint the VT100 pixel by pixel on an offscreen image. The PixelTable fixture exists only to override SetUp and call tavrin::test::QtTestApp(). I'd rather make PixelTable an empty TestWithParam<PixelCase> and call QtTestApp() as the first statement of CellsShowAsExpected. That matches how the font fallback test is being rewritten.

The call has to come before TQnCustomTerminal::TerminalFont builds a QFont, because fonts need the application to exist. As the first line of the body it still runs before that. No test expectations change. A good check is that every PixelCase still runs and passes, which shows the setup still happens before any font is made.